The robust fitting tests have no check for the simplest case: given exactly the minimal number of noise-free point pairs, the robust fit should count every pair as an inlier under a tight threshold. Add coverage for each model kind so this degenerate-but-valid case stays correct.

The existing Fit tests cover how the robust iteration count adapts to the inlier ratio, and there is a loop over kModels with their minimal sample size s and robust entry point. What is missing is the baseline case where the pair count equals s and the pairs are exact. There the only possible sample is the whole set, so the model built from it is the true transform. Every pair should then land within even a very small threshold such as 1e-6, and the reported inlier count should be s. If some model's minimal solver loses precision, or the inlier counting mishandles an n == s input, this test should expose it.

I plan to loop over every model and a batch of trials. Each trial gets a random truth from randomModel and noise-free pairs from makePairs. The generator is seeded per trial through csRandomUniformInit2, and I call robust with one iteration and confidence 1.0. The test asserts a zero return code and an inlier count equal to md.s, and it reports the model name and trial if the return-code check fails.